The grid crossing in the Nebula processor handles each stage's input layer and feedback layer as two separate arrays. Every mix runs twice, and every read and write to a line is split into two scalar accesses, even though the two values always sit side by side in the line data. This inner loop runs for every step of every channel, so it is a noticeable cost. The crossing should work on both layers together as pairs so the compiler can vectorise it. The audio output must stay bit-for-bit identical, and the values handed back to callers must not change.

At present `crossGrid` fills a `StageValues` object with separate `input` and `feedback` arrays of five. Each line stores its two layers next to each other, at `data + 2 * idx(...)`. Reading a line means loading `pair[0]` into `v.input[n]` and `pair[1]` into `v.feedback[n]`. `crossStages` then calls `mix` once on `v.input` and once on `v.feedback`, and writes `written[0]` and `written[1]` one by one. So the storage is paired, but the arithmetic pulls the pairs apart and runs every mix twice over.

The two layers never mix with each other. Each one goes through exactly the same five-way mix: three times the value, minus two times the sum of the other four. Because of that, a two-lane value fits naturally. I plan to use `lanes::Pair` from the common Lanes header. Its `both` broadcast and `load` helpers are probably already there, along with element-wise `+`, `-`, `*` and `[]`; I still need to confirm that. With it I can keep one `std::array<lanes::Pair, 5>` per stage and write a pair-wise `mix`. In each lane that computes `3*v[n] - 2*(s - v[n])`, where `s` is the sum of all five. If the scalar `mix` uses the same expression and evaluates it in the same order, each lane gives the same bits. I must check the scalar version's exact operation order. If it sums the other four directly instead of working out `s - v[n]`, the rounding changes and the output will not match.

I could have the `StageValues` struct hold the pairs itself, but other code reads `.input` and `.feedback`, probably in the output stage. So I'm keeping that type as the return value and converting only at the end, using a small `split` that copies lane 0 into `input` and lane 1 into `feedback`. That cost is paid once per crossing, not once per stage. Writing back uses `std::memcpy` of the whole pair into `data + 2 * idx(writeIndex[k])`. This avoids assuming anything about the alignment of the line data or breaking aliasing rules, since `lanes::Pair` may be a vector type with stricter alignment than `double`. For the same reason, `lanes::load` has to be an unaligned load. The `ReadAt` callbacks still return `const double*` to the pair, so both the `readAt` lambda in the fast path and `advanceAndRead` in the wrapping path stay unchanged. `crossStages` takes one template parameter fewer, because the stage values are now always the pair array.

The order of writes and reads inside a stage has to stay the same. For each line `k`, I compute `next` from the whole previous stage first, then store it at the write index, then read one place further on. In the wrapping path, `advanceAndRead` changes the counters as a side effect. It must still be called exactly once per line, in the same sequence, and the entry stage (n from 0 to 4) must go through it before `crossStages`. A line of length one, where the read lands on the slot just written, has to keep working as it does now: the store comes before the load.

`v` is now zero-initialised with `StagePairs v{}` instead of being default-constructed, which doesn't matter because every element is loaded before it is used. I need the Lanes header and `<cstring>` for `memcpy`. The old scalar `mix` probably becomes unused, and the compiler may warn about that in the anonymous namespace. I should remove it or confirm it has other callers.

For testing, I want a bit-exact comparison against reference output from the scalar path. It should run the processor with settings that cover both the fast path (no line wraps) and the wrapping path, including the shortest line lengths, and check that every output sample and the returned input and feedback values match exactly, not just within a tolerance.